Estimation can only score the likelihood over every observed period. We want to run the filter from the first period but drop the first few periods' log-likelihood from the objective. This is a standard presample treatment, so early periods can settle the filter state without counting toward the fit.

The estimation target record, crv_estimation_target, carries its options as plain fields. Today these are lik_init, jacobian, prefilter and the others, and target_eval passes lyapunov and prefilter into linear() as loose arguments. A presample count needs to travel through that same path. I'm adding a presample field after prefilter in the C struct, which grows it from 64 to 72 bytes, and I'm raising the layout check to match. The field table in this file describes the record's fields in order, so it has to list presample after prefilter too. Otherwise the binding side would keep seeing the old field set.

On the objective side, I'm folding lyapunov, no_intercept and presample into one LinearVariant struct. The alternative is a third positional default argument, which gets fragile. The header comment scopes presample as greater than zero and below n_periods. How out-of-range values are handled still needs a look. Tests should pin three things: presample zero must match the current log-likelihood, a positive value must equal the full sum minus the skipped periods' terms, and the record size must be correct.